The editor has no undo or redo. After a mistaken edit, the user cannot step back. Add Undo and Redo to an Edit menu. Each step should restore both the project and the exact view: the page, step, group, plugin, and the pattern tab open under plugin dependencies.

Undo restores a whole snapshot of the project and rebuilds the pages. After that rebuild, the plugin-dependencies pattern tabs are probably back on their default tab, not the one the user had open. PluginDependenciesController gives no way to read the current tab in m_patternsPageControl or to select a chosen one and refresh. The main form needs both to record the tab in a snapshot and to put it back. I will give the controller a getter and a show method, matching the ones I am adding to ConditionalInstallsController, so the snapshot code treats both controllers the same way.

When showPattern sets the index, I block signals on the tab control and then call pdPatternsPageControlChange once myself. That way the list refreshes exactly once, with the index already settled, and an intermediate state cannot fire a refresh. An index that is negative or at or beyond count() does nothing, which covers the -1 "none" case and a snapshot that no longer has that many patterns. A test should check that undo brings back the same pattern tab with its dependency list filled in, and that an out-of-range index changes nothing.